When the player runs in a window, scene movies still go through the headless movie engine, so nothing is actually decoded, shown or heard. Windowed play should decode movies and play their soundtrack. If there is no audio device, movies should still play, just silently. Headless and scripted runs must keep their current headless behaviour so their output stays the same.

Right now the `Player` constructor always builds `movie_engine_` as a `HeadlessMovieEngine` over `loop_` and `state_.Paths`, whether or not there is a `window_`. `MakeClock` already chooses its implementation based on `window_`, so I follow that pattern with a factory. With no window it keeps returning the headless engine. With a window it creates an `ffmpeg::MovieAudio` and hands it to an `FfmpegMovieEngine`. It passes the audio only if `Available()` reports a usable device; otherwise it passes null, so the engine plays the picture without sound instead of failing. I build the audio only when a window exists, so headless runs never touch an audio device.

The engine holds a raw pointer to the audio, so the audio has to outlive it. I keep it as a `movie_audio_` member declared just before `movie_engine_`, with a forward declaration in the header. That order does two jobs. The member is default-constructed before the factory assigns to it, and it is destroyed after the engine. Declared after the engine, its default construction would run later and wipe the assignment. I still need to check that `window_` is initialized before `movie_engine_` in the member order. Tests should pin down that a headless `Player` still gets the headless engine and that its traced output is unchanged.